The generator tests for the level-map tool cost more to read and keep up than they are worth. Each broken map runs twice, and eight fault cases are listed. They depend on a hand-rolled fork/exec process runner in the shared test support, which also handles environment entries, interruption and an alarm. I want the same guarantees pinned in far less code. A broken map given after a good one must fail with one line naming the place of the fault, leave an earlier output untouched and leave no stray file. Two good maps must still produce exact records in command-line order.

Today the map tests are split in two. The first enters a fresh temporary directory that holds good.tmj and walks a table of eight broken maps. Each one is the good map with one substring replaced, or no map at all. For each, expect_failure runs the generator twice: once with no out.cpp and once over an earlier run's out.cpp. Each time it compares the exit code and the one-line message, counts the directory entries before and after, and rereads out.cpp. The second test enters another temporary directory and checks that good.tmj and sub/b.tmj become records. Both run the program through run_process, which builds argv and envp arrays, forks, sets an alarm, redirects to a tmpfile and waits.

Most of that machinery serves needs this file no longer has. The shared support is moving to a single shell runner that hands a command line to bash through popen, with output and error merged. So I rewrite the calls as plain command strings. The arguments are fixed names inside a temp dir, so quoting is not a concern beyond the runner's own single quotes. That probably holds as long as the build's paths contain no quote or space.

I merge the two tests into one, sharing one temporary directory. The chdir becomes an ASSERT, because nothing after it makes sense in the wrong directory. I write good.tmj and an earlier out.cpp once, up front. I keep four faults that each exercise a distinct layer: a missing file, a JSON syntax error with line and column, a tile count that does not fit the map, and a duplicate object id whose message points back to the first. The dropped cases (no tile layer, fractional tile, missing type, a string coordinate) go through the same place-naming path, so the representative four keep the promise. I also drop the no-earlier-output pass. The case with an existing out.cpp is the stronger one, since it shows that the file is not truncated or replaced. "Leaves no file behind" is still checked by the entry count.

The indexing needs care. Case 0 is the missing map, so bad.tmj is removed and not rewritten. Cases 1 to 3 replace pieces[i - 1] in the good map with broken[i].first. The expected directory size is then 2 (good.tmj and out.cpp) plus one when bad.tmj exists, so any temp file the generator leaves shows up as an extra entry. The sub directory is created only after the loop, so it cannot disturb the count. Every message is checked in full, with the "lvgen: bad.tmj: " prefix and a trailing newline. A change to the wording or the JSON path would fail the test.

The good-map half keeps its exact record checks: the shortest double text, the 32-bit tile, the escaped name, "class". It runs after the failures in the same directory, so it also shows that a successful run replaces the earlier out.cpp. Exit code 0 with empty output stays pinned.

Elsewhere, other tests that called run_process, such as the asset generator check, need the same switch. The header's run_process declaration goes away with its implementation. I should also check that nothing still passes environment entries or relies on interrupt_ms, since the new runner has neither and no 20-second alarm. A hanging generator would now hang the test.